Today, when `qz.CreateObject` gets a class name that does not exist, such as a misspelled one, the only result is error 429. Nothing says which names would have worked. `qz.classes()` does not help much either, because it lists only the classes registered so far, and a library registers its classes only when something first creates an object from it. A user who is exploring the module therefore cannot find out what is available. I want `classes()` to list every class of the product's libraries without loading any of them, with a way to ask for only the loaded ones. I also want a failed `CreateObject` to name the missing class and list the real ones, while keeping error 429.

At present the "classes" binding walks `qz::Registry::instance().classes()` and returns whatever prog ids are registered. Libraries load on their first creation, so in a fresh interpreter that list is probably empty, or at best partial. "CreateObject" passes the prog id straight to `qz::createObject` and returns the wrapped result. When the name is unknown, the `qz::Error` with `kCantCreateObject` reaches Python carrying nothing except its own description.

I can't get the full list by asking the registry, because filling the registry means loading every library, and listing names shouldn't do that. So I'll keep a static table, `kProductClasses`, with the prog ids of the product's libraries: qzdata, qzcalc, qzconf and qzlink. I considered making `classes()` load everything first. I rejected it because it has side effects and costs time for what is only a query. The risk with a static table is that it drifts away from the real registrations. The comment says a test that loads every library keeps the table aligned with the registrations, so that test has to exist and has to compare the two sets.

`allClasses(loadedOnly)` starts from the table and then appends any registered id that isn't already in it. That covers a library of the caller's own that registered itself. With `loadedOnly` it starts empty and returns only what is registered. Python sees this as `classes(loaded=False)`. The default changes what a bare `classes()` returns. Callers that depended on "only loaded" need to pass `loaded=True`, so the docstring has to say that clearly.

In "CreateObject" I'll catch `qz::Error`. Anything whose number isn't `kCantCreateObject` is rethrown unchanged. For 429 I'll throw a new `qz::Error` with the same number. Its description is the original one plus the requested prog id and the comma-joined list from `allClasses()`, converted with `qz::fromUtf8` because descriptions are `qz::Text`. Keeping the number matters, because callers test for 429. One edge case: 429 may also come from a class that exists but fails to construct. The message would then say "no class" when the class is actually there, so I should check what cases `createObject` maps to 429. The catch stays inside the lambda so that library loading still happens from this module's call site, as the existing comment requires.

Tests should cover several things. A bare `classes()` in a fresh process should contain every product id with no library loaded. `classes(loaded=True)` should be a subset of it, and it should grow after a creation. A bogus prog id should raise error 429, and its message should name the bad id and list at least one real class. Separately, the test that loads every library should compare the registry against the table in both directions.